The info button on each workflow step shows a circled-"i" character that depends on font support, so on some systems it looks wrong or renders as a box. Also, the dark background meant for the step list spreads into every control inside it. Each step should show a consistent round "i" button, and the background should apply only to the list.

Right now `WorkflowRow` builds `info_` with `smallButton` using U+24D8. How that glyph looks depends on whichever font supplies it, so it can come out a different size from the neighbouring toggle and remove buttons, or not appear at all. I could hunt for a font that has the glyph, but drawing it myself is more predictable. I'll use a plain italic bold "i" on an 18×18 button and give it an object name, `infoButton`. A border-radius of half the width makes the button a circle, and I'll add a hover background. Scoping the stylesheet to the object name keeps it from reaching any other button in the row.

The list problem has a different cause. `list_->setStyleSheet("background: #1e1e20;")` has no selector, and Qt applies a selector-less sheet to the widget and all of its descendants. That overrides the backgrounds of the rows and of their children, including the info button. I'll restrict it to `#currentFiltersCollection`. I still need to confirm that `list_` actually has that object name; otherwise the rule matches nothing. A check should confirm that the rows and their buttons keep their own backgrounds while the list stays dark.